The button observable's public header says nothing about ownership or lifetimes. It does not say whether the button or the listeners are borrowed, what happens with a null argument, or what happens after the button is destroyed. Callers have to read the implementation to use it correctly. The header should state these rules.

QButtonObservable takes a raw QAbstractButton pointer and takes raw listener pointers through addListener and removeListener, but the header has no comments on these. The only existing note says the accessor is null once the button is gone. The sibling observables for combo boxes and text fields are getting the same treatment, so the wording should match across them. The differences should be real ones, for example this constructor takes a pointer where the combo box one takes a reference, so it has to mention null.

I'm documenting what the code is expected to do already: a null or destroyed button means nothing is heard, a null listener is ignored, removing a listener that was never added is ignored, and listeners must remove themselves before they die. Before writing these down I still need to check the .cpp to confirm each claim is true. Nothing behavioural changes. A test could pin down the null and unknown-listener cases, and that no signals arrive after the button is deleted.